If the playlists table in the global database is lost while the rows that tie songs to playlists survive, a playlist created after the database is reinstalled can pick up the songs of the lost playlist, because it shows a song count it never had. A new playlist should always start empty. The leftover rows of the lost playlist should be kept, not deleted, so nothing is silently thrown away.

When the Playlists table goes missing, installing the database probably recreates it empty. Its id counter then starts again, so the next playlist likely reuses the id of the one that was lost. The surviving song rows are keyed by that id, so "Fresh" would report a count of "1" and list a.mp3. Deleting orphaned rows during install would hide the symptom but would destroy data the user may still want. I would rather have new playlists take ids that are above any id already used by the playlist rows, so the old rows stay untouched and unreachable. The exact place where ids are chosen still needs a look in the store statements. Installing over a damaged database probably prints a notice, and the test should keep that out of its output.

The test should make "Road" and add a.mp3 to it through the sheet. It then drops Playlists with a direct SQLite connection and reinstalls the database inside a ConsoleCapture. A fresh AddToPlaylistSheetModel then saves "Fresh". The test should check that exactly one playlist is listed, that it is named "Fresh" with count "0", and that rowsOf(road) still returns a.mp3.